If a mailbox can't be written back when it is closed, for example because its directory has disappeared, the changes made since opening exist only in the working data and index files. Those files should survive the failed close so the changes can still be recovered. The close should still report the file error and leave the database unassigned with an empty file name.

Closing happens through SetFileName(""), which writes the working data and index back into the mailbox. I still need to check the cleanup path. My suspicion is that the working files are removed no matter whether the write-back succeeded, so a failed close throws away the user's only copy of the changes. The fix belongs in that cleanup. The working files should be deleted only after the write-back has completed. On failure they must be left alone, while the rest of the close still runs: the file name is cleared, the database is marked unassigned, and the EQDBFileError propagates. I prefer this over keeping the database open after a failed close, because a caller that asked to close should not end up in a half-open state. Separately, the compressing paths in Add and Change now turn a bad_alloc from CompressItem into EQDBNoCompress, so an allocation failure there reaches callers as the library's own error.

The test sets up a mailbox in a subdirectory and adds a record with body "precious" and key "1". It notes the working file names, then removes the subdirectory so the write-back cannot find its target. It pins the exception type and the exact message "Could not find the file " followed by the path. It also checks that FileAssigned() is false and FileName() is empty. Finally, both working files must still exist, the data file must read "precious", and the index must contain '1'. The test removes them afterwards so it leaves nothing behind.